When a program ends from its terminate handler, in the middle of a library call, its exit-time work closes every repository as if the run had ended normally. Statements from the interrupted call may still be prepared, and closing then can misbehave. The exit-time work needs to know that the end came this way, so those statements are let go along with the repositories.

Right now `end(status)` runs `state.cleanup()` once, guarded by `state.ending`, then flushes stdout and stderr. The terminate path says the program name, the outcome and a newline, then calls `end(state.status)`, the same way a normal end does. So the program's `at_end` cannot tell the two apart, and `ocix_close_repositories()` closes everything as a normal exit would. Under a terminate handler the interrupted call may still hold prepared statements, and the close has to treat them differently. Rather than a separate global setter that the program would have to remember to call, I pass the fact down: `end` gets a `cut_short` argument, default false, and the terminate path passes true. The cleanup callback then takes an int, and `start`'s signature changes with it.

Every program that registers a cleanup through `start` has to change its signature. `at_end` forwards the flag to `ocix_close_repositories(int)`. That one sets `g_cut_short` before closing, and the close code probably reads it to let statements go rather than finalize them. The first end still wins because of the `ending` guard, so a nested end does not run the cleanup again with a different flag. A test should end a program from the terminate handler while a statement is prepared. It should check that the repository closes, that uncommitted work is rolled back and that the load file is removed. A normal end should behave as it does today.